A frame's channel names its current document for the runtime, but today it draws that name from the same minting function it uses for tokens. Each new document's name therefore uses up a token and is a random value that looks like one. A document's name only has to be unique within its frame: a plain number that is never given twice. The token sequence should not be disturbed by naming. The naming rules, and the shape of the event message sent to a document, also need tests.

In `FrameChannel`, `token_for_hello` mints a token when none is open. It records that token as `last_token_`, and if the document has no name yet it names it with a second call to `mint_()`. So the name is token-shaped, and the first hello in each document uses two values from the token source. I will give the channel its own `documents_` counter, a `std::uint64_t`, and name the document `std::to_string(++documents_)` instead. Another random token would be the obvious alternative, but the name is never meant to open anything. All it needs is to differ from every earlier name in the same frame, and a counter guarantees that without using up the minting function. I'll update the class comment to say the name is a number of the frame's own, never given twice.

The lifecycle stays as the comment describes. There is no name before the first hello, and `document_changed()` returns "" when the document never said hello. `navigation_started()` closes the token, so `admits("t1")` fails, but the document keeps its name and `last_token`. A second hello from the same document gets a fresh token and keeps the same name. `document_changed()` hands back the old name and clears both the name and `last_token`. The next hello produces a different, non-empty name.

The test drives the channel with a counting minter so the token values are exact. It pins "t1" for the first hello and "t2" after the navigation, which is only true if naming no longer consumes a mint. I'll also pin `event_message`: it carries `trellis`, `token`, `event`, the listeners as `[a,b]` pairs, and the payload embedded once. An empty payload becomes `null`. A few nearby files also need reformatting to line width and include order, with no change in behaviour.